Several window tests assert on wall-clock time: the two-million-byte pane test requires the click to finish in under a second and the event loop to answer, and the large-table test prints its own timing. These checks depend on the machine's load, so they fail or add noise for reasons unrelated to the code. The pane's wrapping rules are also tested through a full window, although they are rules of the text alone. The window tests should check behaviour only, timing should be measured where it can be compared fairly, and the text's rules should be tested without a window.

Today the pane test file does two jobs. LinesWrapAtThePanesWidthAfterTheLastSpace opens a window, takes Memo(), asserts Columns() is 84 and runs a table of wrap cases through SetLines, reading rows back with a local Rows helper. ATwoMillionByteLineIsShownScrolledAndCopiedWhole starts a QElapsedTimer, clicks ShowZap2It, queues a QTimer::singleShot and spins processEvents until it fires or 10000 ms pass. It then expects that the timer fired and that less than 1000 ms elapsed. In the other window test file, ALargeTableReachesThePaneAtOnce also times its click and prints "100,000 rows shown in ... ms" with printf.

A bound of one second on a shared or sanitised build machine is a guess, not a property of the code. When it fails, it says nothing about correctness. The printed number is never checked by anything. Meanwhile the wrap test needs a window only to get a width, and the 84 columns come from the font on that machine. The rules themselves (hanging spaces, breaking after the last space, a tab byte being no break, never splitting a surrogate pair) belong to the text and its rows, not to painting.

I considered only raising the bound, but any fixed number stays fragile and still hides the question that matters: how the long line compares with the same bytes in short lines. That comparison belongs in the benchmark, as pane/long against pane/short. So the window test keeps only behaviour: after the click and one processEvents, the view is shown whole, wraps, scrolls to its end and copies back whole. That matches how ALargeTableReachesThePaneAtOnce already drives its click. The header comment should say where the text rules and the timings now live.

The wrap cases move to a windowless test and must all come across unchanged: exactly the width, one character over with no space, a single space and a run of spaces hanging at the edge, trailing spaces, breaking after the last space, leading spaces before a long word, two spaces inside a row, the tab byte, an empty line, a multi-line set, and pasting an astral character at the edge so that it stays whole. Without a window, the width has to be set by the test rather than taken from font metrics.

Decoding for display also has to work without the UI's table. The cp1252 code probably needs to build DecodeBytes on a shared shown-units writer, and use ShownUnit(0) where it used the first entry of its own table, so the windowless text code shows bytes the same way. The now-unused QElapsedTimer and cstdio includes and the Rows helper go. While I am in the window tests, the shutdown test's closing step only appended and cleared ProviderList without checking anything. I want it to attach two DropDown observers, to ProviderList and DataSourceList, before the form is reset. After appending to both lists it should expect both counts to stay 0, so that no drop-down follows the lists after shutdown.

The tests should pin down behaviour that cannot flake: the exact rows for each wrap case, with Text() returning the decoded line; the two-million-byte line shown, scrolled and copied whole; the large table reaching the pane in at most two TextChanged signals with 100002 rows; and observers left empty after shutdown. Timing is left to the benchmark, where it can be compared rather than asserted.